The trace output's Printable and the path Escape helper each carry their own copy of the same byte-to-\xHH escaping loop, differing only in which bytes they escape. That duplication should go away, with one shared way of escaping and each caller keeping exactly its current output.

Printable walks the string and writes a byte as \xHH when it is below 0x20 and not a tab, or when it is 0x7F. Otherwise it copies the byte as is. Escape in the other file does the same walk with a different rule: bytes below 0x20, tab included, plus the backslash. It leaves 0x7F alone. The loop, the snprintf into a five-byte buffer and the append are identical in both. Only the predicate differs. I'll pull the loop into EscapeBytes, which takes the predicate as a plain function pointer, declare it in the header, and reduce both callers to a one-line call with a captureless lambda.

I'm choosing a function pointer over a template or std::function because captureless lambdas convert to it and the header needs no template. A test should pin down that each caller's output is byte-for-byte what it was: tab stays literal in Printable but is escaped by Escape, 0x7F is escaped only by Printable, and backslash only by Escape. It should also check uppercase hex, and Unescape should still round-trip Escape's output.